When the library's language is not Western, for example Greek, the detail message box shows its title, message and button texts garbled. Both the caller's strings and the detail module's own button texts ("Ok", "Details") arrive as 8-bit bytes. They should be decoded with the code page of the active language, which the language texts give as text 3005, so localized installations show readable dialogs.

The detail box, TMessageBoxDetail, receives its caption and text as narrow byte strings from the caller and takes its button labels from dorvel's detail texts. Those bytes only read correctly under a Western code page. The sibling boxes (the language box and the check box) are being moved to decode by the code page in belkor's language texts (TextCodePage, text 3005). The detail box belongs to the same language, so it should follow the same rule. The constructor also takes a trailing integer, 16 here, but what it means is unclear, so I won't rely on it for the code page. The module's language is the authority, and the box should ask belkor for the current code page. The shared conversion probably lives alongside the language message box, which is why that header comes into the test.

The test loads language texts whose code page is 1253 and loads dorvel detail texts with non-ASCII OK and detail-open labels. It constructs the box with byte-string caption and text, calls FormShow, and checks windowTitle, lText, btnOk and btnDetail against the expected UTF-8 strings. The box lives in its own scope so it is destroyed before LoadBaseLanguageTexts restores the defaults. Otherwise the Greek code page would leak into whatever tests run after it; the other DetailBox tests, the golden-image comparison included, are defined before it.